The thumbnail cache location is spelled out as a literal subfolder name in many places across the image task code: serving, creating, listing and deleting thumbnails. If one spot drifts, thumbnails get written to one folder and looked up or cleaned from another. The location should be defined once, so every thumbnail path is built the same way.

Right now every place that needs a thumbnail's path calls cacheSubdir("thumbnail") and joins cacheNameOf(path_) onto it. In this file that happens in dropLeftovers when it removes a stale thumbnail, in ThumbnailPath, and in AppendString when it writes out the record. In the other image file it happens in ThumbnailImagePath's fast path and in initThumbnailPath, where the folder is created and the PNG is written. These are five copies of one string literal. A typo or a rename in just one of them would quietly split where thumbnails are written from where they are served, listed or deleted. I'm adding a small thumbnailDir() next to cacheSubdir, with a comment in the header, and pointing every site at it.

I'm keeping cacheSubdir itself, because backups still use it with their own name. The new helper just returns cacheSubdir("thumbnail"), so the resolved folder stays exactly the same, including the relative-to-working-folder case when CacheDir is empty. Existing cached thumbnails keep working. I should still grep the project for any other "thumbnail" literal, for example a cache sweep that uses eachName. A test should check that ThumbnailPath and the path initThumbnailPath writes to are equal, and that dropLeftovers removes that same file.